The check that listing serial ports never opens a /dev node is fragile. It reads errno only after a separate assertion that may change it, and one failure produces two confusing messages. I want a single reliable check with one clear failure message.

Right now the test calls ::read on the watch descriptor, which is probably a non-blocking inotify handle, and expects -1 in one EXPECT_EQ. It then checks errno against EAGAIN in a second EXPECT_EQ. That second check is unreliable. The first assertion's machinery can run library code between the read and the errno read, and that code may overwrite errno. Also, if read actually returns events, errno is stale from some earlier call. The second failure then only adds noise next to the real message, "a /dev node was opened".

I'll fold both into one EXPECT_TRUE that tests the return value and errno == EAGAIN together. Because && short-circuits, errno is looked at only when read returned -1, right after the call. I lose gtest's printed values, but the custom message says what matters. One other test that spreads related expectations over several assertions is being merged differently, into one EXPECT_EQ on a pair or tuple each.